Message boxes and file or input dialogs attach to the wrong window. When a program window is set as their owner, every prompt belongs to it, even one raised from a dialog the user is working in. After OK, the keyboard can end up in the main window, where keystrokes act on the bookkeeping, and the field the user was typing in loses focus. Prompts should belong to the window the user is actually in. When they close, that window and its focused field should get the keyboard back. A warning about one bad entry, such as an unreadable amount, should hand the keyboard to that field.

Today every prompt in QtPrompts asks dialogParent() for its owner. That returns parent_ whenever one is set and falls back to QApplication::activeWindow() only when it is null. The application passes the main window as parent_, so the active window is effectively never used. A warning raised while a booking dialog is open gets the main window as its parent, is centred there, and hands activation back there when it closes. Nothing restores keyboard focus either. Whichever widget Qt picks after the box closes gets the keys, and for the main window that means shortcuts on the bookkeeping.

Simply reversing the order in dialogParent() would fix the owner but not the focus. Focus has to be put back after the modal call returns, and a function that only picks a parent cannot do anything afterwards. So I want a small scope object, WorkingWindow. It takes parent_ (and optionally a field) and works out the owning window: the active dialog or window, otherwise parent_. It probably remembers the widget that has focus. When it goes out of scope, it reactivates that window and gives focus back. Each prompt then declares one of these and passes owner.window() to QMessageBox, QInputDialog or QFileDialog. The destructor runs after the return value has been computed, so question() and questionWithCancel() still return the user's answer unchanged. With that object, dialogParent() has nothing left to do and goes away.

Messages about a specific input need more. A caller checking an amount wants the keyboard in that amount field after OK, not wherever focus happened to be. I add messageAbout(field, text, kind) to Prompts. The base class gives it a default that ignores the field and calls message(), so existing implementations keep compiling and behaving as before. QtPrompts overrides it by building the scope object with the field, so the box belongs to the field's window and the field gets focus afterwards. The three message kinds still map to information, warning and critical. I pull that switch into a free showMessage() so message and messageAbout share it.

Everything else that implements Prompts has to forward the new call instead of falling back to the default. The holding wrapper must append the text while messages are held and otherwise pass messageAbout through with the field intact. ScriptedPrompts records the text like any message and also remembers the field. message() resets it to null, clearMessages() clears it, and lastMessageField() exposes it. Callers that validate fields can then switch to messageAbout one by one. Those call sites still need a look to decide which warnings name a field.

For edge cases, with no program window active the owner is parent_, which may be null, so a prompt shown during startup must still work unparented. A null field should behave like message(). The focused widget or its window may be destroyed while the box is open, for example by a timer or by closing, so restoring focus must not touch a dangling pointer; the guard probably needs to track it through a QPointer. Nested prompts, such as a question raised from within another dialog, should each restore their own window in order, which a scope object handles naturally.

Tests should pin down the scripted side. After messageAbout, lastMessage() is the text and lastMessageField() is the field. A following message() resets the field to null, and so does clearMessages(). The holding wrapper should keep held texts while holding and forward the field otherwise. A widget test with a real dialog would check that after a message box closes, the dialog is active again and the field that had focus still has it.